Three programs that build the main window without showing a page each define their own do-nothing browser pane: the dialog screenshot tool, the large watched-list program and the keyword-tree benchmark. These are three identical copies under different names. We want one shared, reusable idle pane so the copies cannot drift apart when the browser interface changes.

In this screenshot program, an anonymous-namespace class StillBrowser overrides every TCppWebBrowser method with an empty body or an empty QString. An instance is handed to ProgramServices so the windows can be built without loading anything. The watched-list program has the same class under the name IdleBrowser, and the benchmark has it as IdlePane. If the interface in browser/web_browser.h gains a pure virtual, all three have to be edited by hand, and they differ only in name. I will move one copy into a header, browser/idle_browser.h, as IdleBrowser, since that name already exists in one of the copies. I will include that header where web_browser.h was included and pass new IdleBrowser into ProgramServices.

A header-only class is enough because every body is empty. No .cpp file is needed, so probably no build-file change either, although that is worth checking. The new header still includes web_browser.h, so anything these files use from it stays reachable. Behaviour should not change: the screenshots and benchmark results should come out the same, and a successful build is the main check.